The command-line calculator takes zone and pool entries only as FIELD=TEXT arguments, or as rows of a batch CSV. A job saved as a .vdhjob file cannot be run from the command line, so reproducing a saved job means retyping every field by hand. The goal is a "run FILE.vdhjob" command that prints exactly what typing that job's texts would print, in both plain text and --json. A damaged file should be refused with a message naming the file. A missing file should be reported as missing input, with its own exit status.

Today the CLI has the zone and pool subcommands, which collect FIELD=TEXT assignments, build the texts, call RunJob and then print events or JSON. There is also batch for CSV files. Nothing reads a job file, even though core/jobs/JobFile already knows how to read and write them. The help and the exit-status text only describe those existing paths.

The simplest fair definition of running a job file is "the same as typing its texts". So I will not write a second printer. I will read the file with ReadJobFile, convert it with JobToZoneTexts or JobToPoolTexts, and flatten it into the same ordered vector of strings that the assignments produce. Walking kZoneFields or kPoolFields and pulling each member through entry.text keeps the table order and avoids a hand-kept list of fields. Then RunJob, PrintEvents and PrintJson do the rest, so output and exit status match by construction. Texts are passed as they are, blanks included, and an empty text stays empty. That matters for a job whose zone has " 1 0" occupancy and an empty infiltration field, which is refused.

For failures, ReadJobFile returns a problem and no job. JobProblemMessage gives the text, which presumably names the file, prefixed with the program name. The exit status has to tell "could not open" apart from "opened but refused". I will check whether an ifstream opens first: if it does, the result is kExitDataError, and the help now lists 65 for a refused job file; otherwise it is kExitNoInput (66). The help footer, the --json flag description and the command list all need to mention run.

The test should build one zone job and one pool job with WriteJob into a temporary directory. For each, it should compare run's status and stdout with InProcess of the equivalent FIELD=TEXT arguments, and also compare the --json forms. The zone case uses the refused occupancy with a leading blank and an empty field, so blanks and clearing both get pinned. A truncated JSON file must give kExitDataError, empty stdout, and an error message containing the quoted path. A nonexistent path must give kExitNoInput. The help test should also expect "run" to be listed.